The step window and its information panel are positioned only relative to the main window. Because of this they can land partly off the visible screen area. Both should be kept within the real screen area the main window sits on, so the user can always see and reach them.

Right now StepWindow calls placerFenetreEtape with the main window's real geometry, the 920×370 step-window size held in largeur_custom_toplevel_ and hauteur_custom_toplevel_, and the scale factor. positionPanneau calls positionPanneauInformation with just an x, a y and the scale. Neither call is given the screen's bounds, so nothing can clamp the result. The fix is to pass the usable screen rectangle, from placement::zoneEcranReelle(fenetrePrincipale()), into both placement helpers. The panel also needs its own scaled size, which is the window width and kHauteurPanneau truncated after scaling.

The size lives in the header as two member initialisers. I'm lifting it into namespace-level constants, kLargeurFenetreEtape and kHauteurFenetreEtape, so the placement code and its tests can use the same numbers without copying them, and I'm keeping the members so existing call sites stay the same. The helpers' signatures change, so any other callers probably need a look. Tests should pin down that the window and panel stay inside the zone near screen edges, that they stay unchanged when already inside, and that scaling uses truncation.